Code that holds an open file handle cannot ask how big the file is. The only size query works by name, and it answers from the first backend that has that name, which need not be the backend serving the handle. For a compressed pack entry, the wanted answer is the unpacked size, not the bytes it takes in the pack. I want a size query on an open handle that works the same for plain files, mapped directories and pack entries, and refuses a null handle the way the other calls do. I also want a way for tests to count open handles so they can catch leaks.

Today the seek, read and tell calls refuse a null handle with error 10 (SYS_ERR_ARG) and return -1; SYS_FileTell is the latest example. Size is only reachable through SYS_FileSize(name), which asks the backends in order and returns the first that has the name. A caller holding a handle therefore has to remember the name and hope the same backend answers. Nothing tells it the size of the thing it is actually reading.

I could derive the size from the handle by seeking to the end and calling tell. That moves the caller's position, and for a compressed entry it probably means unpacking everything just to learn the length. Instead, I'll have the handle carry the size it had when it was opened, in f->size, and return that. A negative value means the backend could not tell, and then the call fails with SYS_ERR_NOBACKEND rather than inventing a number. Each backend's open path probably still needs a look so that it fills the size in. For pack entries it must record the unpacked length. The call clears the last error first, like its neighbours, so a valid answer of 0 for an empty file is told apart from failure by the error being 0. A null handle gets -1 with SYS_ERR_ARG. While I'm in the header, I'll replace the bare numbers in the comments ("error 10", "error 1") with the named codes.

For leak checks, a count of open handles can just walk file_list. It must not touch the last error, so tests can call it between other checks without disturbing them. A pack keeps its own handle open, so tests have to measure the count after opening packs rather than assume zero.

The tests should pin down several things. The null-handle test should gain the new call, returning -1 with error 10. Failed opens should leave no handle behind. A new fixture should open one file from each backend: a plain file, a file under a mapped directory, a stored pack entry, a 300-byte compressed entry and an empty entry. For each, the size must match the known length and the bytes actually read. It must not depend on the read position, so the test should read first. It must clear a stale error I set beforehand. While the file is open the count should be exactly one above the baseline, and after the last close it should be back at the baseline.